The corners program's test checks that keys don't reach the menu bar or shortcuts during a busy period. It doesn't check mouse clicks. A click on a menu bar entry while the program is busy should also leave the menu closed. We want that covered, so a regression where clicks slip through during busy periods gets caught.

Today the test EveryKeyTakesTheRuntimesWayThroughQtsShortcutMap compares the "shared mnemonic T" section of the program's log with a fixed sequence. In the busy part, the sample program sends an Alt+F chord, calls busy.keepAlive(), and logs whether the menu is open. The test expects "busy menu closed" and then "busy over". That covers keyboard input only, and the comment above the expectation says only keys are kept from the bar and shortcuts.

I'll extend the sample program's busy period. After the menu-state log it clicks the first menu bar entry with clickMenuBarEntry(window, 0), then logs "busy click open" or "busy click closed". In the test, I put "busy click closed" between "busy menu closed" and "busy over", and I change the comment to say no key or click gets through. The click comes before the Ctrl+O and F5 chords, and no log lines are added after those. So the order in this section stays the same apart from the one new entry. The longer initializer list no longer fits the old layout, so I reformat the EXPECT_EQ. Whether the runtime really blocks clicks during busy periods is something I still need to check against its input handling.